Catalogue databases created before remote connections could expire have no place to record when a connection was last used, so opening them with the current code breaks expiry. Existing catalogues should be brought up to date automatically when the schema is set up, without losing data.

Today createSchema runs the role's script inside a single soci::transaction and commits it. Any soci_error becomes a kIo error reading "Erro ao criar as tabelas". The script probably uses create-if-not-exists statements. If so, an old catalogue keeps its old CONEXOESREMOTAS table unchanged and never gets the ULTIMOUSO column that expiry needs. Editing the CREATE statement alone cannot fix tables that already exist. Old catalogues need a separate upgrade step.

I probe for the column with a SELECT of ULTIMOUSO using WHERE 1 = 0, which reads no rows. If soci throws, I run ALTER TABLE to add it as VARCHAR(20). I run this only for DatabaseRole::kCatalogue and only after the main transaction commits, so the probe's error cannot spoil the schema transaction. The weak spot is that any probe failure triggers the ALTER. If the ALTER itself fails, the outer catch still turns it into the kIo error.

Tests should check two cases. An old catalogue without the column should gain it and keep its rows. A fresh catalogue should not get a second ALTER.